The flow model has no settled place for state that has to outlive a single call. The solver needs the heads from the start of the current outer iteration, per-node dry/wet flags, the cell of the last largest head change, a reference pivot and a mark of which cells are solved for. The driver needs the observation points and the heads of the current hydrograph line. Observation points are to be read, placed in the grid and reported with interpolated heads. The search for the largest head change must start from single-precision -1e25 so results match.

Today the model state ends with the inner-iteration bookkeeping: `max_dh`, `rewet_thresh` and `transm_read`. There is nothing for the solver to keep between outer iterations. The new solver needs several things. It reads `s.active` to decide which cells its sweeps touch. It wants the heads at the start of the outer iteration and a dry flag per node, with 0 wet, 1 dry and 2 wetted this iteration. It also needs the column and row of the largest change and the first non-zero incomplete-Cholesky pivot of the run. I am putting all of these in `State`, not in statics inside the solver, because the parameter-fitting driver probably runs the model many times. With the values in `State` they belong to one run and start fresh with it.

The observation data gets its own struct, held in `State`, so that reading, placing and writing can share it. It holds names, coordinates measured from the left and lower edges, the observed head, the upper-left cell of the interpolation square, four bilinear weights and the interpolated head. Two edge cases need care. A column of 0 means no square was found, either because the point lies outside the cell centres or because a corner head is missing; writing the results skips such points. The read flag goes false on a bad record or when there is no input file, not at end of file. The arrays are 1-based up to `max_obs`. `active` is a byte per cell, because the threshold variant of the solver tests an `in_solve` bit rather than a plain non-zero value.

The search start is the single-precision -1e25 widened to double, not the double literal -1e25. The solver compares `largest` against it, so its exact value should be pinned.

A test should check that this constant equals -1e25f converted to double. It should check that the weights of a placed point sum to 1, and that a point outside the grid or next to a missing head gets column 0. It should also check `nobs` and `obs_read_ok` for a clean end of file and for a malformed record.